Lowercasing a capital sigma picks the wrong form in several contexts. Today a Σ becomes the final ς whenever no letter follows it, so a lone "Σ" or "(Σ)" turns into "ς", where it should stay "σ". A combining accent after the sigma, as in "ΑΣ\u0301", counts as non-letter context and is handled by accident. An in-word apostrophe as in "ΑΣ'Β" wrongly ends the word, and a caseless letter such as a CJK ideograph wrongly continues it. The lowercasing should follow the Unicode final-sigma rule so that Greek text comes out correctly.

Right now `ends_word` looks only forward. It calls a sigma final when it is the last code point or when the next one is not a letter, judged by `is_letter` from the glib general category. That misses the half of the rule about what comes before, so a sigma with no cased character ahead of it still becomes ς. It also uses the wrong notion on the forward side. The standard asks whether the next non-ignorable character is cased, not whether it is a letter. That makes a Lo letter like 中 end the word, while marks, format characters and in-word apostrophes are skipped rather than counted.

I'm replacing `is_letter` with two predicates modelled on the standard's definitions. `is_cased` covers the Lu, Ll and Lt categories. `is_case_ignorable` covers Mn, Me, Cf, Lm and Sk, plus a small table of the MidLetter and MidNumLet apostrophes, stops and colons, matched with `std::ranges::find`, which is why algorithm and iterator get included. The cased check leaves out the few symbols that are cased only through Other_Lowercase or Other_Uppercase. I accept that gap and say so in a comment rather than carry a property table. Glib doesn't hand me that property directly, and the general category gets nearly everything right.

`ends_word` then scans back past ignorables and needs a cased character there, with the start of the text meaning false. It scans forward past ignorables and needs either the end or a non-cased character. The backward loop stops at index zero, and the forward loop stops at `codes.size()`, so neither can run past the ends. The existing cases "ΣΑ" and the sigma before a blank should still hold. The tests should pin down a lone Σ, a bracketed Σ, a trailing combining acute, an apostrophe inside the word, and an ideograph after the sigma. Together these cover both the backward and forward context.